The test HTTP server answers every route that has not been registered with a fixed 404 {"error":"no route"}. Tests that need every request to fail the same way, for example every request returning 500 or 503, must register each path one by one. We want a way to set the answer for all unregistered routes in a single call, so these tests stay short.

Today the request handler in TestServer starts each request with a local CannedReply set to 404 and the "no route" body. It then looks up replies_ by method and path under mutex_ and overrides that reply only on a match. The fallback is hard-coded inside the handler, so a test cannot change it. I'll make the fallback a member, unknownRoute_, guarded by mutex_ like replies_ and held_. Its default is the same 404 body, so existing tests see no change. A public replyToAll sets it under the lock.

The handler copies unknownRoute_ while it holds the lock, before the replies_ lookup, so explicit routes still take precedence. Copying under the lock also avoids a race with a test that calls replyToAll while a request is in flight. Holding is keyed separately and is unaffected. I'll update the header comment too. A test should pin down three things: an unregistered path returns the configured status and body, a registered path still returns its own reply, and the default is still 404 when replyToAll is never called.